The eq render command needs to accept `--passage START-END` just as the master renderer does, for choosing what Learn listens to. That means the same validation and the same error message in both places. Today the START-END parsing lives only inside the master's option handling, so the eq command cannot reuse it without copying it.

At present parsePassage in the master's render options splits the value at the first '-'. It trims both sides and requires each to contain only digits and '.'. Both must be non-empty, and END must be strictly greater than START. If all of that holds, it stores a std::pair of doubles in options.passage. Otherwise it returns the "--passage needs START-END in seconds…" message. The passage-finding declarations (PassageRange, findLoudestPassage) are also moving out of the master-specific header into a shared Passage header. The eq command is gaining --passage and --mode, and its tests expect "5-2" to be rejected. So I want one parser both commands call, not a second copy that could drift.

I'll have parsePassageSeconds in the shared header return an optional pair. That lets the caller assign it straight to options.passage and test it for emptiness. The rules have to stay exactly as they are: a missing dash, empty sides, non-numeric text and END ≤ START all fail. The master's error text stays word for word. Tests should pin those rejections down and check that "30-38" parses to 30 and 38 in both commands.